Quiet-zone grading for UPC-A, UPC-E and EAN-8 reads each margin straight from the scanned element, while other symbologies now measure margins through one shared measurement. When a margin runs to the end of a camera line, a retail symbol can grade its quiet zone differently from a Code 39, Code 128 or I2of5 symbol in the same place, and the two sides of a symbol can grade differently. Retail quiet-zone pass/fail and size reporting should measure margins the same way as every other symbology.

In retail_qz, ean8_qz and upc_qz_size the margins are taken as el(w) and el(r), which I read as the raw widths of the margin elements on each side of the symbol. That is the same kind of ad hoc read the other symbologies are dropping. Code 39 added line_end_credit only on the right. Code 128 had its own bounds-checked margin_width. I2of5 checked the buffer bounds inline. Measuring a margin that a line end cuts short is now done in one place, left_margin_width and right_margin_width, next to left_margin_at_line_end, line_before_symbol and line_after_symbol. Retail codes that keep reading raw elements would drift from that rule.

The fix is to take both margins from the shared helpers and leave each symbology's thresholds alone. retail_qz stays strict (>) for everything except UpcA and uses >= there. ean8_qz still compares ten times the margin to 31 times x2. upc_qz_size keeps its guard that reports 100 when x2l is below w0/50. I don't want per-symbology fixes for the line end, because those are exactly what produced the mismatch between symbologies and between sides. The reach values in ean8_qz and retail_qz are built from neighbouring elements, not from the margins, so they can stay on el.

Whether el bounds-checks its index as the helpers presumably do still needs a look. If it doesn't, margins at the buffer edge may change value. Tests should cover a UPC-A and an EAN-8 on a camera line with the margin cut by the line's start, then by its end, and check that pass/fail and the reported quiet-zone size match those of a Code 128 in the same position. They should also confirm that the strict versus non-strict boundary still holds exactly at ql and qr.